When a saved model is opened and one of its inputs is only partly defined, the input grid should not claim a kind for it. An example is a rectangular input whose half-width is missing. The input opens undefined, and its distribution cell should be empty, not show a kind its page refuses. Its page should show no kind chosen either, so the grid and the page agree and the user sees the input still needs defining.

The test fixture loads a known model file. I can make the partly defined case by taking its bytes and blanking the `%Par_a%` value of the rectangular input d. When that file is opened through the open icon, the prompt log names "Block Par1 (d)", meaning the block was refused. Input d then opens undefined. What matters is what the grid's distribution column shows for row 3. I expect it to be empty, while row 2, a fully defined normal input, still shows the Normal item text from ComboBox2. Whatever fills column 2 probably keys off the stored distribution code even when the input is not initialised. The calibration test's regression inputs, which are undefined until a curve is connected, need the same treatment, so the rule is probably "name a kind only once initialised".

The test also clicks row 3's cell and checks two things: the grid row becomes 3, and AsPagePanel1 lands on DistCode::None, not on the rectangular page. I compare against the combo's item text, not a literal, so the check holds in any language. I also assert the replacement target exists first, so a changed fixture fails loudly instead of silently testing nothing.